When a stock movement insert is refused during a box scan, the error is shown and no movement is written, but the box stays written off in CODCXUNIT, and the related sector rows stay half-done. A rescan then can't fix things cleanly and may double-count. A scan should be one unit of work: if any write fails, the write-off and its side records are undone too.

Today the scan writes off the box (sets DTBAIXA_CX on CODCXUNIT) and only afterwards tries the PROD_ESTOQUE_MOV insert. When the insert is refused, only that last step is rolled back. The test ARefusedStockInsertShowsTheUpdateErrorAndKeepsTheWriteOff records this by expecting one written-off row for box 42. The conveyor path behaves the same way and keeps the LOG 'INSERIDO' audit row, and in a sub-ticket a failure partway through leaves the earlier boxes written off. That is the real harm: a rescan would write off the full quantity on top of a part.

I'll make the write-off, stock movement, sector row and audit row commit or roll back together, so the failure path leaves nothing behind. Sector validation then can't show its message in the middle of the work; it should return the error text so the caller can roll back first and then show it. Because the ticket's boxes are now only touched inside that unit, the ticket probably needs a lock taken up front, for example on its first box. In the test I'll rename it to ARefusedStockInsertShowsTheUpdateErrorAndUndoesTheScan. It should still expect no movement rows, "0" in pnQtParesDia and a message other than "Etiqueta Atualizada.", and now also no written-off box.